The live preview always runs a page's own scripts, and there is no way to turn that off. Someone editing a page whose scripts redirect, pop up dialogs or keep rewriting the document cannot get a steady view of the markup they are writing. Add a "Preview Runs Scripts" switch next to "Preview Follows Caret". It should be on by default, take effect on the open preview straight away, and be remembered between sessions. Also, the "Open … in the editor?" prompt for linked pages should be a plain yes-or-no question.

The preview switches live in this file. restoreLivePreview reads the follow-caret flag into its action and reopens the pane if the live-preview flag is set. PreviewFollowsCaret1Click pushes the checked state to the pane, if there is one, and writes the flag. showLivePreview builds the pane lazily and copies the follow-caret state into it. A scripts switch fits the same pattern. Its handler applies the state to LivePreviewPane when it exists and writes the setting. Startup restores the action's checked state from that setting. showLivePreview applies it when it builds a new pane, because a pane made later would otherwise miss it.

Most of the work belongs to the pane and the command table. The command row is Checkable | Checked, so scripts run by default. I still need to check that the new setting's default agrees with that, because restore overwrites the check from the stored flag. The pane's setRunsScripts has to hold the value before its engine exists and hand it over in createEngine. It also has to re-render when the value changes, so the toggle shows up at once.

openLinkedPage currently calls prompter().confirm. I'll have it use a new ask, which QtPrompter shows as a Yes/No question defaulting to Yes. The scripted test prompter needs a matching ask that records the question and falls back to No when no answer is queued.

The tests should pin down several things. The switch starts checked. Toggling it persists. A fresh form comes back with it restored. Reading the page while its scripts are off still works, which is probably why the test helpers evaluate in an isolated world. Renders can abort and still report, so the tests should wait for a render that succeeded rather than for the first signal.